The test photo builder cannot produce a JPEG that carries an EXIF orientation, so we have no sample of a phone portrait stored on its side. Without one, we cannot check that such photos are listed and previewed upright. The builder should optionally write an orientation value into IFD0 while keeping GPS and Exif data intact.

PhotoBlock builds IFD0 from three entries: Make (0x010F), the GPS pointer (0x8825) and the Exif pointer (0x8769). It drops the GPS pointer when there is no fix. Later it patches the pointer values by entry index. The Exif index is taken from the list's size, but the GPS patch is hardcoded to index 1. That only holds while Make is the only entry ahead of the GPS pointer. I want the spec to carry an orientation, where 0 means none, and to write it as a Short under tag 0x0112. Index 1 is the right place for it, because IFD entries should stay in ascending tag order and 0x0112 falls between Make and the GPS pointer.

Putting it there moves the GPS pointer down one slot, so the hardcoded 1 would patch the orientation value instead. Since both pointers are always the last entries, I'll derive the GPS index as the one just before the Exif entry. That stays correct with or without orientation. When there is no GPS the derived index is wrong but never used, because the patch only runs inside the gps branch. The sample generator will store the portrait turned and tagged 6. A desktop test should then check that LoadPicture reports 600 by 800 for that sample and that it is found by position, which proves the GPS pointer still resolves.